When %APPDATA% is not set or cannot be expanded, the per-user folder comes out wrong. It is either a folder literally named "%APPDATA%" or, after an expansion failure, a path starting at the root of the current drive. In both cases there should be no per-user folder. The module folder should come from the shared path handling instead of its own slash-swapping. Callers also need a way to turn a path relative to the install folder into a full one.

Today ExpandAppdata returns an empty string when ExpandEnvironmentStringsW fails or needs more than MAX_PATH. BuildAppdataPath then appends "\Mirabo\..." to that empty string anyway, which is a path from the drive root. When the variable is simply unset, the call returns the text as written, so "%APPDATA%" flows through as a real folder name. I'll treat a result that still contains '%' as "no folder" and return empty. BuildAppdataPath then returns empty whenever the expansion is empty, rather than composing a path. Callers that use the empty result probably need a look, to confirm they treat it as "absent" and not as a path.

GetModuleFolder currently swaps backslashes for forward slashes and cuts at the last one, keeping the trailing '/'. UI_Path already knows how to split a file name, so I'll use its GetFolder and drop the hand-rolled version. Its exact separator and trailing-slash behaviour probably differs from the old output. Any code that compares or concatenates the module folder needs checking.

The new resolver leaves a path alone if it is empty, starts with a slash or backslash, or has a drive colon at position 1. It also leaves it alone when there is no install folder. Otherwise it joins the path to the install folder, adding a backslash only when one is missing. Tests should pin several cases. An unset APPDATA should give an empty per-user folder, and so should an unexpandable one. A module renamed via SetModuleFileName should yield its folder. Relative paths should join cleanly with and without a trailing separator, while absolute and empty paths come back unchanged.